The IIO backend always opens an accelerometer's buffer character device itself. Tests therefore cannot reproduce the case where another process already holds that device, and the busy-device fallback goes unexercised. Tests need a way to control how that device gets opened.

Today IioDevice::openBuffer calls ::open on the node under the root's dev folder with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then branches on errno, with EBUSY getting its own handling. A temp-dir fixture can create a fifo for the node, but it has no way to make that open fail with EBUSY, so the busy path cannot be tested deterministically. I'll follow the pattern observeWrites already uses. IioBackend holds a shared_ptr to a std::function that starts empty. A setter fills it, and createDevice passes the shared pointer to each IioDevice, so a hook installed before or after device creation is seen. openBuffer calls the hook when it is set and ::open otherwise. The hook must follow open's contract: return a descriptor, or -1 with errno set, because the caller reads errno right after.

I'm not virtualising the whole backend or adding an environment switch, because a single injected opener keeps production behaviour unchanged. The device needs one more constructor parameter and member. A test should install an opener that sets errno to EBUSY and returns -1. It should then check that the device takes the busy fallback, probably polling, and still reports samples. A second test should check that a passthrough opener receives the node path and the flags.